When a delete on a base-info form is refused for any reason other than the record being in use, the user sees nothing: the failure only goes to the log and the record stays put. A lost connection, a row another user already removed, or a trigger rejecting the delete then looks like a delete that worked. The user should be told why the delete failed.

Today QBaseInfoDeleteError handles two cases. A ForeignKeyViolation shows the tip "已经使用，不能删除", and every other error kind is only passed to WriteLog with a "删除失败: " prefix. The delete runs in its own transaction that has already been rolled back, so the row stays in the dataset. But nothing tells the user anything, so the silence reads as success. The fix is to keep the foreign-key branch as it is and return early from it. The remaining path keeps logging and also shows the same "删除失败: " text plus the database message through ShowTip. I pass the raw message on rather than mapping error kinds to my own wording, because causes such as a trigger's raise are open-ended and the database text is what explains them.

The test should add a refusal that is not a foreign key. It clears BasItem so no reference is left, then puts a before-delete trigger on BasItemType that raises "locked by audit". On sqlite this is raise(abort); on the other backend it is a plpgsql function. The test answers Yes, triggers acDelete, and checks two things. The last message must start with "删除失败" and contain the trigger text, and recordCount must still be 1.